Receiving a dump from a MIDI input today can lose data without anyone knowing. If the kernel buffer overruns or the sending device disappears, the missing bytes are simply skipped, and messages can be stored with a gap spliced shut. Every loss should be reported at the point in the stream where it happened, so the reception can note it and the user can see it. Separately, the input listing should take a width for its entries and be able to say which devices did not answer.

Right now the input-entry code hands the service a receiver that only takes bytes. The command-line side builds that receiver itself, as a lambda that feeds the sysex::Reception. Because of that, a backend has no way to say "something was dropped here." Once ByteReceiver becomes a class that carries both a byte callback and a loss callback, I want one place that connects both to a Reception: a ReceiverFor(reception) helper. It forwards bytes to Feed and losses to Lose. Callers then stop writing their own lambdas, which would quietly drop losses, since a bare callable for bytes ignores them. The helper keeps the reception by reference. That works only because the port never calls its receiver after it is destroyed, so the Reception must outlive the port. The receive path should probably keep that ordering, with the port reset before MoveIntoStore, as the virmidi tests do.

ReadInputEntries also gains an EntryWidth, which it passes to EntryText. Its callers and the output-side equivalent probably need the same change, so those still need a look. I am also adding InputListingGap, which returns the service's UnansweredText, so a listing can explain devices that did not answer. The tests should check that an overrun and a vanished source each reach the Reception as a counted loss, and that every stored message matches something that was actually sent.